The same lookup is written out twice in the file-keeping code. Both the "same file" check and the last-name test walk the kept files by identity in their own loops. This should be one shared lookup, so both callers cannot drift apart. Behaviour must stay as it is.

Right now `KeepUnchanged::check` loops over `kept_files()` and throws `Error(operation, name, "it is the same file as " + kept.name)` on the first identity match. `KeepUnchanged::is_last_name` returns false when `links > 1`, and otherwise runs the same identity loop and returns true on a match. The two loops are identical except for what they do with the match. I want one helper in the anonymous namespace that returns a pointer to the matching `KeptFile`, or null. `check` needs the entry itself to name it in the message, so returning a pointer works better than returning a bool. It is also simpler than passing a callback.

`is_last_name` becomes `links <= 1 && kept_file(named) != nullptr`. The `&&` still skips the search when `links` exceeds one, and `links` of 0 or 1 still searches, just as before. The first match still wins. Tests should pin down that the error text is unchanged, and that `is_last_name` gives the same answers for 0, 1 and 2 links.